The MIDI setup window gives no way to stop the plugin from sending the program to the instrument. Today that happens when a project loads and when a preset, paste or load replaces the sound. Users want two on/off options, both on by default, that persist across restarts through the settings file.

Right now the header's Toggle enum has five entries: clock, automation, host thru, in thru and computer keys. setToggles takes those five booleans, and the window builds one Check_But per enum value. Sending the program on project load and on changes is probably always on, so a user who keeps the instrument's sound elsewhere has no way to opt out. I add sendOnLoadToggle and sendChangesToggle to the enum and to setToggles. I place them before computerKeysToggle, because the computer-key option belongs to the window itself and reports code 0, and it stays at the end of the order. Any caller of setToggles has to pass the two new states, and that still needs a look. The caption, tooltip and listener-code arrays are indexed by enum position, so they must stay in the same order.

Seven options no longer fit at the old 24-pixel pitch above the latency block. I tighten the spacing, and the separator line and the sync block move with it. On the engine side, the settings bytes are stored as "off" flags, so a fresh settings file leaves both options on. A test should check that both start checked, that a click unchecks the box, sets its byte to 1 and writes the file, that a new MidiCntrState reads both as off, and that a second click turns the option back on. The window should also show a turned-off sendChanges state when it opens.